While a queue of job files runs, the status bar and tray tip show only the current job's name. Users cannot tell how far along a run is. The app should show which job of the current run is executing out of how many, and which row of that job. Jobs queued mid-run should count toward the same run, and a new run should count from one again.

The queue class keeps the pending names in m_names. removeHead drops the front entry, so once a job finishes it is no longer counted. The queue alone can't say "job 2 of 5". I'll add a counter m_jobsDone. removeHead increments it and startRunnerIfNone resets it to zero. The total is then done plus still queued, which grows naturally when a file is added mid-run. A fixed total captured at start would get that wrong. The row part comes from whoever reports row progress. The text should be formatted in one place in the queue, so the status bar and the tray tip read the same. When rows is 0 only the job part appears. Row numbers arrive zero-based and are shown one-based.

On the form side, a progress bar shows this text while rows run and hides when the runner terminates. The test should pin down three things. Counting across a mid-run add should give ジョブ 2/3. Zero rows should drop the row part. After the runner ends and a new add starts a fresh runner, the count should start again at 1/1.